When compacting the database or purging persons is refused because another user has the database open, the message only says "The database is in use by another user." The user then cannot tell which computer to go to or whom to ask to log off. The refusal should also name the desks where the database is open, when that is known. The rest of each message should stay the same.

Today CompactDatabase keeps its refusal in a const char* named refused. It is set to one of two fixed literals: one when AloneScope is not held, the other when IsDatabaseLocked, IsAnyTableLocked or IsAnyRecordLocked reports data locked. It is tested against nullptr and then passed to GetResponse. PurgePersons assigns a fixed "in use" string to why. The engine now has InUseNote(), which returns "\nIt is open at …" naming the on-line desks, or an empty string when none are known. I want that note added right after the "in use" sentence in both places, the way the rebuild, repair and single-user menu messages do it.

A literal pointer cannot hold a built string, so I'll make refused a std::string. Empty then means no refusal, and the nullptr checks become empty() checks. Keeping the pointer and holding a separate buffer would be clumsier. The note must go before "\nThe database was not compacted." so the closing line still comes last. The locked-data branch keeps its text as it is. A test should check that with no LAN server the messages are unchanged. With other desks on-line, their names should appear between the two sentences, and the compact should still return 1 after calling ReleaseDatabaseLock.